Today, exporting statements to hledger, Beancount or OFX builds the whole document in memory at once. Every caller also has to compute hex keys for the statements and keep them alive while the lines are in use. The export should instead be written out in pieces, with part of the work on a second thread, so large exports start sooner and use less memory. The detail lines should no longer depend on a separately kept key array.

At present, exportLines takes the statements plus a vector of hex keys that the caller has to build with hexKeys and keep alive. Each ExportLine holds a QStringView into that vector. That is awkward once the document is written in pieces and half the transactions go to a second thread. The views tie every line to one key buffer's lifetime. Each writer would also have to receive that buffer alongside the lines. So I'm replacing the view with the statement's index, int(index). The writers can look the hex key up in a frame that carries hexKeys(statements), built once per document. This also makes the lines cheaper to copy and split.

The other thing in this loop is the inline sort into file order. It uses std::iota and std::sort over row indices, compared by details.row(...).line. I'm swapping it for details.rowsInFileOrder() so the ordering lives with ReportList and is written in one place. That also lets me drop the <algorithm> and <numeric> includes. I still need to check that rowsInFileOrder() orders rows by line the same way the old sort did.

The benchmark and any other callers of exportLines have to drop the keys argument. Writers that used line.key have to index the frame's keys with line.statement instead. A test should pin two things: each line's statement index matches its statement's position, and lines still come out in file order after the list has been re-sorted.